The results panel charts only ping round trips. When a latency test runs, its per-request round trips are recorded but never drawn, so the user cannot see how they spread over the run or how they are distributed. The panel should chart the last latency run's round trips over its requests, and show a histogram of them. Both should be exportable like the existing charts, and tests should be able to reach them.

Today the panel's tab widget holds the rounds table, the rate chart and the ping chart. ShownChart returns the ping chart only when that tab is current and otherwise falls back to the rates chart. CRttChart reads only record.Pings(). The record already carries LatencySamples and a LatencyRtt histogram, so this is a display gap. Rather than write another line-chart class, I am giving CRttChart a source enum, Ping or Latency, and using a second instance for the latency run. For the histogram I am adding a separate CHistogramChart. The header only needs a forward declaration of it, plus members and accessors for both new charts. ShownChart should cast whatever chart page is current with qobject_cast to QChartView, so export follows any chart tab without my listing each one. Refresh has to feed the two new charts as well.

A ShowPage method lets tests bring a tab forward as a click on it would, so an export of the shown chart can be checked. The tests should pin down that the counts agree with the run's received count. That means the histogram bins, the drawn bar heights, the latency series length and the sample count all match. They should also check that a stopped run still charts what came back, and that a rendered chart actually draws something.